The crash test spawns the check, kills it at a chosen moment, then runs it again. Today it uses a child-process helper that the other process-level test files are moving away from. It should use the same shared helper so that results are reported the same way everywhere. A failure message should also say plainly how the child ended: its exit status or signal, plus its output.

Right now the crash test builds a `Child` from `check()` and `folder_.root()` and waits for a `Finished` result. The follow-up run goes through `run(check(), folder_.root())`. Failure messages are put together by hand from `status`, `out` and `err`. The hostile, unprivileged and CLI test files are switching to `ChildResult`, `runChild` and `ChildOptions`, with `describe()` for diagnostics. This file should follow, so there is one process helper instead of several slightly different ones.

One detail matters here. The test records `child.pid()` as the victim and sends it SIGKILL, then expects `killedBy(SIGKILL)`. If the shared helper wraps commands in timeout(1) by default, as the old CLI runner did with "timeout 120", that pid would belong to the wrapper and not to the program. The kill would then miss the process whose half-written files matter. So I pass `ChildOptions{.seconds = 0}` for the killed child and leave a comment saying why. The second run can keep the default bound. Its failure message should use `describe()` like the first one. The test itself should still check that the kill happened, that the program died of SIGKILL, and that the next check exits 0 with every list at its new version.